Success of a firmware command on the command line is worked out by reading the message boxes the core happens to show. A good checksum is recognised by its wording, and other commands by their final completion text. Messages are pinned to modules by guessing from dialog titles and box captions. When one module fails or is skipped, nothing says which one, and error lines on stderr do not name the module. The JSON has no per-module result.

The restore recovery question gets only the generic Yes/No answer. A file the core refuses is offered again each time it asks.

What I want: every module named on the command line gets its own outcome (complete, failed or skipped, with a note). That outcome is printed and placed in the JSON. The command counts as complete only when every named module completes. The recovery question is answered Yes only under `restore --recover`.

Today ConsolePort keeps a `current_` target and moves it by guesswork. For the checksum command, `AttributeInTurnsEndingWith` sets `turnCaption_`, and each main-window box with that caption is charged to the current target before `current_` is advanced. For every other command, the progress dialog, file dialog and serial-option dialog titles are matched to a target whenever `turnCaption_` is empty. The firmware command then decides completion in `Completed`. It counts checksum boxes whose text starts with "No checksum error detected.", or it compares the last "Tavrel" result box with `CompletionText`. Both depend on exact wording and on the core showing one box per module. Neither can tell which module failed.

The core is gaining a way to say this directly: `SetCurrentModule(deviceIndex)` and `ReportModuleOutcome(deviceIndex, outcome, note)` on the UI port, driven by its batch bookkeeping. So ConsolePort should record a `ModuleResult` per target, with `results_` sized in `SetTargets`. Completion becomes "every target reported Complete", and it is false when there are no targets. A target never reported counts as not complete. I considered extending the caption trick to more commands, but it would keep the message text as the contract. It would also still miss modules the core silently skips.

I keep the old guessing as a fallback behind `Guessing()`, which is true until the core first calls `SetCurrentModule`. After that, progress, file and serial dialogs no longer move `current_`. A main-window box is charged to whatever module the core names, and `current_` is no longer stepped after each box. `turnCaption_` and `AttributeInTurnsEndingWith` go away, along with the checksum constants in the command runner.

`ReportModuleOutcome` ignores device indices that are not targets. It prints failed outcomes on stdout as "position: note", or "position: failed" when there is no note, and skipped outcomes as "position: skipped", followed by ", note" when there is a note. It stays silent for Complete and under `--json`, where the outcome goes into the modules array as `result` with an optional `note`. Error dialogs now fall back to the current module when the VISA text names none, and the stderr line is prefixed with the module position when one is known. That means the attribution has to happen before the text is built.

Two dialogs need specific answers. The recovery question, a Yes/No box whose caption equals `kRecoveryCaption` from the recovery-question header, is answered by `behaviour_.recover` alone, not by asking. The reason is that only an explicit `restore --recover` should let an archive into a module that cannot be checked. The answer is echoed to stderr, with a hint when it is No, and recorded as a question. For files, the core re-asks after refusing a path, and the console has no other path to give. So when `ChooseFile` sees the same title as the previous request, it says the file was refused, clears `lastFileTitle_`, and returns nothing.

Tests should cover several cases. A checksum over several modules yields per-module `result` values in the JSON, and the exit status is complete only when all of them complete. A module the core skips shows "position: skipped" on stdout outside JSON mode. The recovery question returns No without `--recover` and Yes with it. A refused file is not offered again in a loop. A VISA or other error raised while a module is current carries that module's position on stderr and in the recorded message.